The database build benchmark carries its own copies of helpers that other benchmarks need as well. These include printing an error and exiting, timing in seconds, running one SQL statement or dying, splitting the schema script into statements, and pointing ODBC at a fresh SQLite file and connecting. Every new benchmark would have to copy them again, and the copies would drift apart. I want this benchmark to use one shared set of benchmark helpers. It should behave as it does today, with its error messages still prefixed "db_build".

Today the benchmark defines its helpers inside its own anonymous namespace. `die` prints "db_build: " and the message, then exits with 1. `seconds` turns two steady_clock points into a double. `statements` reads the schema script line by line. It drops blank lines and lines starting with "--", trims trailing spaces and carriage returns, and splits at a semicolon that ends a line. `execute` runs one statement and dies with the error text and the SQL. In `main`, the benchmark creates an empty project.db and writes an odbc.ini with Driver=SQLite3, the database path and NoCreat=1. It sets ODBCINI, connects over ODBC with a DSN connect string, and feeds the schema through `statements` and `execute`. None of this is specific to building a project. A second database benchmark would copy it line for line.

I plan to move all of this into a shared header, probably bench/BenchCommon.h in a `bench` namespace. It will hold `Clock`, `die`, `seconds`, `execute`, a data-source setup taking the folder and DSN, `connect`, and `createSchema` taking the script path. I considered keeping the helpers file-local and only sharing the ODBC setup. That would leave `die` and `execute` duplicated, and they are exactly the parts whose message format should stay uniform. The one thing that varies per benchmark is the prefix in `die`. A settable `bench::programName` handles that, and `main` assigns it "db_build" first thing, before anything can fail.

The using-declarations keep the rest of the file unchanged. Calls like `execute(sqlca, ...)` and `seconds(a, b)` further down still resolve. `content` stays here because the synthetic file data is particular to this benchmark. `kDsn` and `kComponents` stay here too. The shared helpers have to keep the behaviour the benchmark relies on. The ini must still set NoCreat=1 next to an already created empty file, and ODBCINI must be set before the Transaction connects. The schema splitter has to handle trailing "\r" and indented comment lines exactly as before. Otherwise the schema will fail partway through, with a die message that shows the error text and the statement text.

Several things still need a look. The shared header must include what the removed code needed: fstream, sstream, chrono, filesystem, and the Transaction header. The build must be able to find the header from the bench sources, and RUX_SCHEMA_SCRIPT must still be defined for this target. `die` needs to stay [[noreturn]] so call sites compile without warnings. If another benchmark already does the same ODBC setup, it should move onto these helpers too.

There is not much to unit test. What matters is that the benchmark still runs end to end: it connects, creates the schema, and times its rounds for both path styles. Any failure should print with the "db_build:" prefix. A small check that the shared statement splitter yields the same statements from the real schema script as before would protect against a silent change there.